When an interim calibration file gives the same key twice with two different values, including in a different letter case, readers quietly take one of the values. The sensor view can then report acceptance from a file that is in fact contradictory. That means the operator sees a state that the file does not clearly hold. Such a file should count as unreadable and hold no sensor acceptance. A key repeated with the same value should still read as one key.

The sensor view asks `results::InterimHoldsSensorAcceptance` whether the interim file in `ProgramFolder` under `InterimFileName` holds the sensors' acceptance. A clean file with `NewSensorCalibrationCenterDate` and `RelCalComplete=True` should answer yes. What happens when a key appears twice is the gap. If the reader probably keeps the first or last value, a contradictory file still looks accepted. The other readers of these files, the start page's interim list, the FWD page folders and the review of stored calibrations, are being brought to the same rule in step with this. So the sensor view should agree with them rather than invent its own handling.

The fix belongs in the reading. A file that cannot be read unambiguously should make `InterimHoldsSensorAcceptance` return false. It should not pick a value. The folder path already surfaces a `calibdata::PDDXKeyGivenTwiceError`, so I probably need to catch that, or whatever the shared reader reports, and treat it as "no acceptance". Letting it escape into the view would be wrong. Keys should compare case-insensitively. Two identical values for one key must not be refused.

For the test I'd use the shared `skmtest::KeyGivenAgainVariants` helper so every reader is exercised on the same cases. It covers the same case, another case, different values and equal values. I'd take a key the acceptance depends on, the centre date, and one it does not, `DeviceOwner`. That pins down that any contradiction, not only a relevant one, makes the file unreadable. I'd write the file into a `TempDir` in binary with CRLF endings. I'd assert the good file first, then expect the answer to be the negation of `twoValues` for each variant.